The particle emitter stores its look parameters (gravity, colours, roll, lifetime, size, grow) as loose arrays on the class. We now want quad emitters as a second effect part, and they need the same look data. Group these parameters so both emitter kinds share one definition and neither has to duplicate the fields.

Right now the emitter class declares gravity, colour0, colour1, rollStart, rollSpeed, lifetime, size, growStart and growSpeed as separate arrays next to fadeCurve, spawn and placement. Spawn and placement already live in their own structs, krEmitterSpawn and krEmitterPlacement, and placement is gaining a ReadChild so it can parse its own Pos and Vel children. The look parameters are the only group still loose. If I add a quad emitter as-is, I have to copy all of them plus their XML parsing. Following the spawn/placement pattern, I move them into a krEmitterLook member named look and keep fadeCurve where it is.

Every read of these fields in the emitter's source and in the container that consumes them needs to change to go through look. The XML handling for those attributes should probably move into the new type, the way placement handles its own. The defaults have to carry over exactly: colours start at 1,1,1,1 and everything else starts at zero. A test should parse an emitter definition and check that each look value, and each default, comes through the same as before.